The settings view reaches for a process-wide global-shortcut singleton instead of being handed the service it should report on. Tests can't give it a fresh shortcut service, so they leak state into one another. The same dependency problem shows up in the tests: the crash reporter is passed to telemetry as a nullable pointer, and each test file keeps its own hand-rolled copy of the scripted login-item backend. I want the settings view and sheet to receive the shortcut service explicitly. I also want the test doubles shared, so settings tests build isolated, deterministic services.

Today SettingsView takes the configuration, launch-at-login, update and telemetry services by reference, but for the global shortcut it calls GlobalShortcutService::shared(). It does this both when wiring stateChanged to updateShortcutRow and inside updateShortcutRow itself. That singleton lives for the whole test process. Whatever one test starts on it, a chord or a backend, is still there for the next. Every settings test therefore depends on hidden global state it can't reset.

The fix on the view side is to add a const GlobalShortcutService& parameter before the close callback and keep it as m_shortcut. The connect call and updateShortcutRow then read from m_shortcut. A const reference is enough because the view only reads shortcutText and listens for stateChanged. Passing it in, rather than adding a reset hook to the singleton, matches how the other services already reach the view. It also lets each fixture own its instance.

In this settings test file, the fixture gains a GlobalShortcutService member. makeView passes it to SettingsView, and the SettingsSheet construction in the geometry test passes it as well. That means SettingsSheet's constructor needs the same new parameter, and probably forwards it to the view; I still need to check that. Other callers of SettingsView and SettingsSheet in the app need the shortcut too. The triage test environment is gaining a globalShortcut alongside launchAtLogin and updates, which suggests the app-level wiring threads it through a services struct. The shortcut test builds a local GlobalShortcutService and passes it to both SettingsView and KeyboardCheatSheetView, so the cheat sheet changes in the same way.

Telemetry now takes the crash reporter by reference rather than by pointer. The fixture passes m_reporter instead of &m_reporter. Callers that used to pass nullptr must now supply a real FakeCrashReporter, as the shortcut test does. The test environment also drops CrashReporter::shared() in favour of its own reporter and journal. These are declared before the services that use them, which matters because members initialise in declaration order.

For test doubles, this file's private ScriptedLoginBackend wrote through two int pointers. The login service test had its own ScriptedBackend that counted registrations. Both get replaced by a shared ScriptedLoginItemBackend under fakes/. FakeCrashReporter also moves under fakes/, so the include path changes. In the approval test I construct the backend with requiresApproval, keep a raw pointer before moving ownership into LaunchAtLoginService, and read settingsOpened and currentStatus from it. The shared fake has to expose currentStatus, settingsOpened and the registration counters. It must also default to notRegistered when built without arguments, as the login service test expects. The fixture must declare m_shortcut before m_view, because members are destroyed in reverse order and the view needs to be gone before the service it references.

The tests should still pin the approval flow. The Open System Settings button is visible while approval is required, and clicking it opens settings exactly once. Toggling the launch switch moves the status to enabled and hides the button. Beyond that, the shortcut test should show the view reporting the chord from the instance it was handed, not from any global.